The sandbox has no routes for the onboarding and wholesale flow, so the onboarding screens, such as the wholesaler and seller lookups, cannot run against the local sandbox. The merchant route setup should serve those endpoints too. Image uploads should go to the same path that the onboarding client posts to, so tests can drive onboarding end to end over loopback.

Today `installMerchantRoutes` installs the account, version and agreement routes. It also registers its own counted upload handler on the ImageHost role under a local `kUploadPath`. Nothing answers the onboarding endpoints. The upload path is defined on the sandbox side, so it can drift from what the onboarding client actually posts to. I will key the upload route on `onboarding_kit::kUploadImagePath` from the kit's endpoints header, so server and client share one constant. The server's default upload route gets the same treatment. I will also call a new `installOnboardingRoutes` after the agreement routes. Since the routes are set up in one function, keeping that order seems the natural choice.

Other pieces have to change with this. The version routes stop serving the QR code picture themselves, and seed images now come from the server's images folder. The test fixture has to point the wholesale host setting at the sandbox. A test should show that an upload to the shared path returns paths. It should also show that the onboarding endpoints answer through the merchant setup rather than returning 404.